The object-search and chain-tracing code in the conversion engine still pulls in headers from the shell and output layers. It also keeps its own private helper for the byte width of a bitmap row, and at least two other engine files have their own copies of that helper. The engine should build against the core layer alone, so it can be used without the application shell, and all files should share one definition of the row width. Every offset, bound and clamp in this file must behave exactly as it does today.

This file includes the shell's records header and the output stream header. It defines `RowBytes()` in its anonymous namespace, returning `int32_t` straight from `gImage->rowBytes`. It uses that helper in two ways. Some uses build addresses: `Row()`, `GetPixel()` and the `memset` of `maskBits` in `StartObjectSearch()` each cast the result to `size_t` before multiplying. The other uses are signed arithmetic and comparisons: clamping `b1` in `AreaBytes()`, the `rowBytes` constant in `FindNextWord()`, clamping `last` in `XorSpan()`, and the seek offset `at` in `RestoreObjectArea()`.

The row width is being moved into a shared header next to `gWorkBits`, as an inline that returns `size_t`. Two other engine files drop their own copies. If this file kept its local `int32_t` version beside the global one, unqualified calls would probably be ambiguous. So I remove the local helper and switch the includes to the core records and services headers. I expect whatever this file took from the stream header, such as file access used while restoring the object area, to come through the services header now. That still needs checking when I build.

Replacing each call one for one with the shared `size_t` version is not safe. In the address calculations it is fine, and tidier: the explicit casts go away and the arithmetic stays unsigned, as before. In the comparisons it would quietly change behaviour. `last >= RowBytes()` in `XorSpan()` would convert `last` to unsigned. Nothing there keeps `last` non-negative, so a negative value would become huge and be clamped to `rowBytes - 1`, turning an early return into a span write. `b1 > RowBytes()` has the same mixed-sign problem. `y * RowBytes()` assigned to `int32_t at` would narrow a `size_t`.

In those four places I read `gImage->rowBytes` directly. It is the same value the old helper returned, with the same signed type, so those paths behave exactly as now. I could wrap the shared helper in casts instead, but that is noisier and hides the intent. Where a signed row width is wanted, the field is the plain source.

Edge cases to keep: the early return in `XorSpan()` when `first > last`, the zero `count` in `AreaBytes()` when `b1 <= b0`, and `GetPixel()` returning 0 outside the image. The mask clear must still cover `RowBytes() * height` bytes. One multiplicand is already `size_t`, so the product stays unsigned. Beyond this file, the sibling files now reach shared services through a host object for refreshes and undo. I don't need that here, but the rest of the engine should still be swept for leftover shell includes or private row-width helpers.

A test should run object search and area restore on images whose row widths are not multiples of the tracked span. It should check that `AreaBytes()` clamps at the right edge, that `XorSpan()` never writes past the last byte of a row or runs when the span is empty, that the mask is fully zeroed, and that `RestoreObjectArea()` reads the same skeleton offsets as before. The build should also pass with sign-compare and narrowing warnings turned on, which would catch any mixed-sign comparison I miss.